In the test files, the small local Case structs that drive table-driven tests are each spread over several lines, one member per line, so the struct takes more room than it needs before the data rows. Each such struct should be declared on a single line ahead of its rows. That keeps the case tables compact and consistent across the test suite.

In the Reception tests, PickedHourSitsNextToLessons and ReaderChecksEveryRecord each declare a local Case struct across several lines, and the cases array only begins after it. The members are only a handful: an id string, an initializer_list of Monday hours or a text string, and some ints. So the multi-line layout adds vertical noise without helping the reader. Other test files do the same thing in their table-driven tests, and they probably need the same treatment so the style stays uniform.

I'll collapse each struct onto one line. I'll keep every member, its type and its order unchanged, and keep grouped declarations like "int day, hour" and "int result, day, first_candidate_hour" as they are, so aggregate initialization of the existing rows still lines up. The data rows and their comments stay as they are. Because nothing about behaviour changes, no new test is needed. The existing cases simply have to compile and pass exactly as before.